The image-file writer header declares its two error constants, kImageErrNoContent and kImageErrSave, at global scope, outside any namespace. It also places the writer API in gw::images. Both should live in gw::documents, so that callers use one consistent namespace and the global namespace is not polluted.

Right now the header defines kImageErrNoContent (-3000) and kImageErrSave (-3010) before the namespace opens, so they leak into the global namespace. The rest of the header, meaning PathForSize, TiffPagesOptions and WriteTiffPages, sits inside gw::images. I want everything in gw::documents, which probably matches where the related document-writing code lives. Moving the namespace opening above the constants brings them inside it. Only the namespace names and the position of the namespace opening change. The constants keep their values, so error-code comparisons behave the same.

This breaks every caller that refers to gw::images::WriteTiffPages or TiffPagesOptions. It also breaks any code that uses the constants unqualified from outside the namespace. I need to update the matching source file that defines WriteTiffPages, along with any call sites. Keeping a gw::images alias would avoid churn, but a clean rename is simpler. If a test exists, it should compile against the gw::documents names and check that the error codes are unchanged.